Writing shown cell text is slower than it needs to be. Every text cell looks up its XF and then its number format again. Every text cell is also sent through formatting even when its format is General, which leaves the text unchanged. Large sheets should write faster, and the output should not change.

Today FormatOf is const. For each cell it checks the cell's xfIndex against book_.styles.xfs. If the index is in range it takes that entry's formatIndex, otherwise it uses 0, and then it asks shownFormats.Format for the format. PlaceText then always clears shown_, appends the text through the format and hands shown_ to the grid. Many cells share only a few XFs, so I'll cache one resolved ShownFormat pointer per XF index. The cache is a vector sized xfs.size() + 1 and filled with nullptr. Any out-of-range xfIndex is clamped with std::min into the last slot, which resolves to format 0 just as it does now. Because FormatOf fills the cache, it stops being const in both the header and the definition, and the header needs <vector>. This relies on the format references staying valid for the writer's lifetime, which probably holds because the book is held by reference, but I should confirm it.

In PlaceText, when format.IsGeneral() is true I'll pass the text straight to grid_.Cell and skip the copy into shown_. That is only correct if AppendText on a General format copies text unchanged, so I need to check that before relying on it. Tests should cover three cases: an xfIndex beyond the list still gets format 0, repeated cells with the same XF give identical output, and General text matches the old output byte for byte.